When a condensed formula opens with a group written before its carbon chain, such as HOOCCH(OH)CH3 or O2NCH3, the drawn structure comes out with the chain at an angle, because the bond tree grows from that leading group. Such formulas should be laid out as chained species hung from the first carbon, so their chains sit as they would if the carbon were written first.

Right now bondAsRead always grows its tree from atom 0. It seeds the breadth-first order with index 0, joins each later atom below the one it hangs on, and sets compound.root to compound.atoms.first(). For HOOC- or O2N- the first atom is H or O, so the tree and the root start from a terminal atom of that leading group. The layout then works out from that group, and the chain ends up tilted. Rebuilding the reading's bonds is not the fix, since the connectivity is already correct. Only the starting atom is wrong. So I scan forward to the first atom whose symbol is "C", seed the order and joined from it, and make it the root. The scan stops at the last index, first + 1 < n, so a formula with no carbon falls back to the last atom and never runs past the end.

Every bond is still made from the parent's side, but for the leading group the parent is now the atom nearer the first carbon. That reverses the direction of the leading group's bonds: O1-C3 becomes C3-O1 and H0-O1 becomes O1-H0. The expected strings in condensedFormulaReadAsWritten_data have to be updated to match, for the acids, glyceraldehyde and nitromethane. The tests should pin down that bond direction and confirm that formulas which start with a carbon stay unchanged.